The test clip generator can't yet make the awkward video streams the player's decoders must handle. It needs to produce an MP4 video track with a chosen timescale, such as one tick per picture. It needs a stream joined from encodes of different picture sizes. It needs pictures in BT.601 or BT.709, in limited or full range, with or without colour tags, carrying a known colour patch. The tool's own tests must confirm that these clips decode as described, because the player's tests depend on them. Requests the tool can't honour must be refused and leave no file behind.

The tool is gaining options for these streams: --timescale, --sizes, --matrix, --untagged, --full-range and --patch. Its test file has to check each one from the decoder's side. Today the clip decoder in this file builds its two scalers, FSws for full size and FScaledSws for 200x150, on the first picture only. It uses them for every picture after that. VideoFrameInfo records each picture's time, key and B flags, its frame code at both sizes and whether it is a flash. It records neither the picture's size nor anything about its colours.

That reuse is the real problem once a stream changes size. A scaler set up for 320x240 and fed a 640x360 frame gives output that doesn't match the frame, and reading the frame code from it makes no sense. I'll keep the size the scalers were made for in FWidth and FHeight. When a frame arrives at another size, I rebuild both scalers together. I rebuild both because the scaled one also depends on the source size. I'll also store width and height in VideoFrameInfo so the test can check that the size sequence matches the request.

For colour, I could convert through swscale to RGBA and compare RGB values. But that would test swscale's reading of the tags, not what the encoder wrote. Reading the raw Y, U and V samples shows the matrix and range directly. I sample the luma at half the width and 15/16 of the height, which is the middle of the lower eighth. That point lies inside the patch, which the tool paints over the lower quarter, and probably below the frame code. The chroma is read at half those coordinates, which assumes 4:2:0 and fits the tool's H.264 output. If the frame has no second and third planes, U and V are stored as -1, so a packed frame can't cause a read out of bounds.

The new test runs five cases with shared options: no audio, 1.2 seconds and two B-frames, for 30 pictures. Each case checks the stream's time base exactly: 1/25 with --timescale 25, 1/90000 for TS, and 1/12800 otherwise. It checks the decoder context's colour_space and colour_range; the untagged case expects both unspecified. It checks that picture i carries frame code i. It checks each picture's size against the requested list, with each size covering an equal share of the pictures, found as i * sizes / frames. For the three patch cases, green (0,191,0) should come out near 133,63,52 through BT.709 in limited range, 112,72,58 through BT.601 in limited range, and 112,65,48 through BT.601 in full range. I allow a tolerance of 2 for encoder rounding. Checking the order of frame codes in the tick and sizes cases also confirms that B-frame reordering survives a time base of one tick per picture and a change of size.

The refusal table needs five new rows. --timescale for an MKV must fail with "--timescale needs an MP4". A single size in --sizes must fail with "two sizes or more". --sizes in an MP4 must fail because that container doesn't carry the parameter sets in the stream. "--matrix bt2020" must be an unknown matrix, and a two-number --patch must fail with "--patch needs R,G,B". Each must exit with code 2 and leave no file, as the existing rows do.

The tool itself still has to implement these options, including joining encodes and tagging colours. Its parsing of WxH sizes and comma lists needs to produce these messages. The player tests that use clips such as the tick-per-picture MP4 depend on this output being right.